Filling a page of pictures is slow when the files sit on a slow disk or a network share. Each bitmap opens and reads its file only when its turn comes, so the waits for the disk add up across the page while nothing else is in flight. I want the files of a page to be requested together, so the storage works on all of them while the first picture decodes. Every bitmap must still load exactly as it does today, and every file that fails must fail with the same error. Large pictures must still never be held in memory whole.

Today TBitmap::LoadFromFile builds a TFileReader for the name, wraps it in FileSource and decodes. FileSource reads the file in windows of at least kWindow (1 MiB) as the decoder asks. For a bottom-up picture the rows arrive in falling order, so the window is placed to end where the read ends. That keeps memory small, but the whole flow is serial: a page's bitmaps open one file, wait for its bytes, decode, and only then touch the next. On a share or spinning disk the time goes into those waits, not into decoding.

My plan is a scoped object for the page, TPageReadAhead, built from the page's names. It posts one open per name to a small pool of worker threads. Each worker stats the path, opens it, and calls posix_fadvise with WILLNEED. For files up to 8 MiB the hint covers the whole file; for larger ones it covers formats::kFileHeadBytes, because a cell showing a huge picture probably reads only part of it. The pool has 25 threads, enough for two rounds on a page of 50 files. It is created once and never destroyed, so its detached threads can wait until the process ends. Nothing is read into the program ahead of time. I don't want to prefetch whole files into buffers: that breaks the rule that large pictures never sit in memory whole, and it duplicates the page cache. LoadFromFile asks the current read-ahead for an open descriptor matching the name, waiting if that slot isn't done yet. If it gets one, it reads through a thin pread-based OpenedFile. If not, it takes the usual TFileReader path. To share the windowing logic I make FileSource a template over the reader type. Decoding stays on the UI thread.

Behaviour must not change. The workers open only regular files: stat before the open, fstat after it, with O_NONBLOCK so a path swapped for a fifo cannot block. A fifo, a missing file, or anything else the worker skips leaves the slot at -1. LoadFromFile then falls back to the normal open, which fails exactly as it always has. A file created after the read-ahead started is either found or not, and either way it loads the same. Each slot can be taken once. A second load of the same name opens the usual way, because a descriptor's lifetime belongs to one reader. The destructor marks the state closed and closes every descriptor nobody took. A worker that finishes after that closes its own descriptor instead of storing it. The workers hold a shared_ptr to the state, so it outlives the page object if needed. The `current` pointer is for the UI thread only. It is saved and restored through outer_, so read-aheads can nest.

Since the kernel now prefetches, FileSource can read files up to 8 MiB whole in one front-to-back read, starting at offset 0, whatever order the rows come in. The disk prefers that order, and it matches what was hinted. Larger files keep the existing windowing.

Other work follows. The header needs the class declaration, with Enabled() as a switch for a benchmark comparing against serial reads. The includes for threads, fcntl, stat and unistd go in here. The page-filling code has to construct a TPageReadAhead over its names around the fill, and I still need to look at where that belongs.

The test should build a folder with a valid bitmap, a garbage file, an empty file, a fifo, a missing name, and one that appears only after the read-ahead begins. It records each result without a read-ahead (dimensions and pixel hash, or the error text). Then, over repeated rounds to catch races, every result under a read-ahead must be identical. It should also check that loading the same name twice under one read-ahead works, and that loading again after the read-ahead is gone works too.